The thread calculation should not refuse a number of starts above 100, the limit of the starts input field. A fine pitch on a large diameter with many starts is still a valid thread with a small lead angle. The calculation should run and report the lead.

The existing test already shows that zero starts gives CalculationOutcome::Ok, so the low end is accepted. The high end probably is not. My guess is that the calculation checks starts against the same limit of 100 that the input field uses, so a larger value fails before any geometry is worked out. That mixes up an input-widget range with a physical limit. What actually decides whether the measurement makes sense is the lead angle, and the lead angle depends on the lead (pitch times starts) compared with the diameter, not on the start count by itself. So I want to drop the count cap and let the existing lead-angle checks, if they cover this, decide. I still need to look at how those checks behave.

For the test I take EnteredM(1000) with a 0.25 mm pitch, a 0.1443 mm probe, zero force and 150 starts. The lead is then 37.5 mm, which is still small against a 1000 mm diameter. The test should pin down that the outcome is Ok and that LeadText is "37.50000", so the start count really reaches the lead calculation and is not clamped to 100.